The test sources mix pointer and reference styles. Some declarations bind `*` or `&` to the name (`const char *line`, `const Case &c`), while others put it on the type. The tests should follow one convention, with the symbol attached to the type, so they read consistently and diffs stay free of style noise.

In the serial test, the `Delivery` equality operator takes `const Delivery &` parameters. The `Case` struct declares `const char *line`, and the loop binds `const Case &c`. The timer test has the same pattern in its `Case` loop, in `NoticeCase`'s `name` and `notice` members, and in the `NoticeCase` loop. These are purely spacing differences. Nothing about types, values or behaviour is wrong. The aim is to move the asterisk and ampersand next to the type everywhere in these tests.

Doing this by hand could miss spots. The cleaner path is to apply the project's formatter setting, probably a pointer-alignment option, and reformat, so future edits stay consistent. Other test files probably need the same sweep, and that still needs a look. There is no behavioural edge case. The only check is that the tests compile and pass unchanged, because no new test can pin down whitespace.